Several source files each keep their own private copy of the same small questions about an FTP session: whether it is the IPv4 or IPv6 table entry, what argument the reader handed over, and what the current path is. Release helpers also live in the data-connection code. These copies can drift apart. Each question should be answered in one place, by the session record itself, so every caller agrees.

In the login code, familyIndex returns 1 when session.ipv6 is non-zero and 0 otherwise. I use it to index loginsDone and loginsFailed in acceptLogin and refuseLogin. Another header has an inline familyOf with exactly the same body, and the control-TLS text table uses that one. The argument text has the same problem: listing code has argumentOf and file-command code has fileArgument, and each builds a string_view from arg_buf with strnlen. The current-path views are built by hand in the same way. I am moving these onto FtpSession as family(), argument() and currentPath(). In this file that means deleting familyIndex and calling session.family() at both counter sites. Whether family() keeps the same 0/1 mapping still needs a look in the header, because loginsDone and loginsFailed are indexed by it and rely on that mapping.

A free function in a shared header would also work, and familyOf already is one. But the data belongs to the session, so I am putting the accessors next to it. close_data_connection and free_control_tls move to a session-release header for the same reason, and their includes have to follow. A test should pin down that an IPv6 login bumps index 1 and an IPv4 login bumps index 0, for both successful and refused logins.